The text box test file ends with a leftover exploratory test. It is not a real check: it asserts nothing and only prints cursor positions around PageDown and PageUp to stderr. It clutters test output and should go, leaving only genuine tests.

At the bottom of the file, after the namespace closes, a second `lintrel` namespace block reopens to hold a `TextBoxOracle` test named `Explore`. It shows `kNotes[1]`, presses Down 0, 1, 3 or 7 times, then clicks PageDown, PageDown again and PageUp. Before the first paging key and after each paging key it records the `cursorRect().top()` value, then prints those values and the font's line spacing with `fprintf`. It has no expectations, so it can never fail. All it does is add noise to the test output. It reads like a probe someone used to learn how paging moves the cursor, and it was left in by mistake.

I could turn it into a real paging test. But any figures it printed are not mine to assume, and the paging behaviour probably belongs in its own named test with exact expectations, if it is wanted at all. So the simplest right step is to delete the whole block, reopened namespaces included. The file then ends cleanly with the existing closing braces. Nothing else should depend on it.